The leaderboard gives watchers and moderators nothing to judge a suspicious run by. A verified run whose input timing looks inhuman, whether faster than a hand or changing at perfectly regular intervals, is listed like any other. Players also have no way to raise a concern about an entry. Boards should show a note on unusual input timing and let anyone report an entry with a short reason, once per address. The boards page should show both the note and the report count.

Today a board entry carries only id, ticket, name, score, finish time and rank. The verification step checks the replay, but nothing it might notice about input timing is kept, and there is nowhere to keep a player's complaint. So the end-to-end site test exercises verify, publish, rank, download, the player, the boards page and a second publish and submit. I want the run's note and a report count on Entry. The boards JSON and the HTML table should then carry them.

The note belongs on the run, since verification produces it. The report count belongs on the entry. I plan to pull both into RANKED as subqueries so that every board query picks them up at once, rather than patching each caller. Both stores, SQLite and Postgres, need the extra run column in readRun and finishRun and the two new entry columns in readEntry. The report path checks that the entry exists and then inserts with ON CONFLICT DO NOTHING. That conflict tells me the address has reported before, which the endpoint returns as a conflict. The HTML notes column needs escaping, because its labels are text.

The test should pin down the behaviour end to end. The test replay changes input every 40 ticks exactly, so it should be flagged "regular". A first report whose reason contains markup gets 200, a repeat from the same address gets 409, and a 201-character reason is rejected with 400. Non-JSON gets 400, and an unknown entry gets 404. Afterwards the board reports exactly 1. The page should read "input of machine regularity reported 1 time", which checks both the wording and the singular "time".